The offline recorder's frame renderer builds and drives the pass chain itself, while the desktop and web intros each do their own version of the same setup. The recorder should go through one shared setup path, so failure reporting is uniform and shader first-use cost stays out of the first timed frame. Recorded frames must keep exactly the requested width and height.

Right now FrameRenderer calls createPassChain(width, height) after prepareGlResources. It bails out if the chain reports a failure and calls passes->render(time) each frame. It then binds passes->output().framebuffer() to read the finished frame back, either through the pixel pack buffers or directly. The intros are moving to a common driver that owns the chain, the optional stretch and the resolution calibration, and that warms the chain up and finishes GL before the first frame. The recorder should use it too instead of keeping a private copy. I construct it with RenderSize{width, height} and turn off both calibration and stretching. A video has a fixed size, so the resolution must never step down. The readback also takes the post pass's framebuffer directly, so no stretch shader is needed.

Everything else follows from that. The member and the header change from the chain to the driver. failure() now returns the driver's Failure, and the recorder's record function uses failure->line instead of PassChain::failureLine. The includes follow Timer to gl/ and GlResources to passes/. Readback goes through driver->output().framebuffer(), which keeps the existing pack-buffer logic. A test should check that a shader failure still ends the run with the right line and that every recorded frame stays at the requested width and height.